The lossless ImageInfo for an ERI picture is built by hand in two places. The test helpers have losslessInfo and the sample/corpus writer has infoFor, and both hold the same field assignments. Tests and tools should share one writer-level way to describe a lossless picture so the two cannot drift apart.

Right now the test helper file declares and defines losslessInfo, and the sample tool has its own infoFor. Both fill an eri::ImageInfo with the coding version, the lossless transformation constant, architecture, format type, width, height, bits per pixel and blocking degree. The two are copies, and nothing ties them together. The encoder library already sits beside both users and holds the related lossless helpers such as losslessChannels, so the natural home is the writer namespace, declared next to losslessChannels. The header then needs eri/image_info.h. I am choosing this over having the tool include the test helpers, because that would invert the dependency.

After the move, the round-trip tests reach it through a using declaration in the test helper header, so their call sites only change name. The tool calls it qualified. Behaviour must stay identical: same field values, and negative heights pass straight through for bottom-up orientation. The existing round-trip tests should keep passing unchanged, which pins that down.